The complex-matrix setters cmatrix_set and cmatrix_cset, and the copy routine ccopy_into, take the matrix they write into as a const reference. That misstates the contract: callers and readers can't tell from the signature that these calls modify the target. The signatures should say which argument they write to.

Right now cmatrix_set and cmatrix_cset take `const cmatrix &m` and still assign through `m.data[j * m.rows + i]`. ccopy_into takes its destination b as const too. This compiles only because data is probably a pointer, so const on the struct doesn't reach the elements it points to. The API ends up claiming these calls leave the matrix alone when their whole job is to change it. I'll drop const from the written argument in both the header declarations and the definitions, and leave the source a in ccopy_into as const.

The alternative of making data itself const-correct is much larger. This change only fixes the signatures. Any caller that passes a const cmatrix, or a temporary, as the target will now fail to compile. Those call sites still need a look, and each one should either take a non-const matrix or switch to ccopy. Behavior doesn't change: the bounds check through inside() and the fatal messages stay as they are. A test only needs to confirm that set-then-celem round-trips, and that ccopy_into copies the overlapping min(rows) by min(cols) block.